Restoring a database from a chosen backup file has three problems. A large backup, possibly gigabytes, is copied on the calling thread, so the windows stop repainting and the progress window looks frozen. If the data folder is read-only, or the user cannot write to it, the restore gets partway before failing, and the reason given is vague. A backup that will not open with the program's passphrase is always reported as having a password, even when it may only be damaged. Restores should stay responsive, fail early with a clear reason when the folder cannot be written, and word the passphrase message honestly.

Today `privateCopyOf` calls `copyChosenFile` directly on the calling thread whenever the source is not the working file itself. For a big backup the event loop is blocked for the whole copy. I want that copy handed to `platform::waitInBackground`, which should keep the windows repainting while it waits. The lambda writes into a local `copy` and `reason` rather than into `why`, and only once the wait returns do I call `setWhy` when the copy is empty. That way the caller's pointer is never touched from the worker thread. I still need to confirm that `waitInBackground` really pumps events and fully joins before returning, because the lambda captures locals by reference. The same-file path stays as it is.

In `restoreDatabase`, every step creates a file beside the working file, and the last one replaces it. So I check up front whether the data folder is writable, through a new `platform::canWriteIn` that uses `faccessat` with W_OK|X_OK and AT_EACCESS, so the effective ids decide. On failure I set a message that names the folder and return false before anything is copied. Letting the first file creation fail would waste a long copy and give a worse reason.

When the passphrase prompt is declined, the current text claims the file has a password. A corrupt file fails the same way, so the message now names both possibilities. The command-line tool's stderr messages change to match. Tests should cover a read-only folder failing with nothing created, a copy error still reaching `why`, and the new text.